When the host gives the smudge operator a scratch image with fewer rows than the field, the spot's blur still covers every field row the spot touches, including rows the scratch image does not have. The operator should blur only the rows the scratch image holds and leave the rows below it with the input picture.

Right now process computes the spot's SpotArea from its geometry and the field's width and height. It then builds a BlurPlan over rowFirst through rowLast and writes into blurred->pixels. Nothing ties rowLast to how many rows the scratch image actually has. So a shorter scratch image gets rows written or read past its end. The clean fix is to clamp the area before planning: set rowLast to the smaller of its current value and the held row count minus one. I'll use a helper in the rect header, rowsHeld, which reports how many field rows the scratch image covers. If that makes the area empty, the existing !area.empty() check already skips the blur, so the field keeps its input.

Clamping the area is better than adding bounds checks inside the blur loops. The blur plan stays consistent with the rows it touches, and the rest of the pipeline needs no changes. One thing to check in rowsHeld is what it returns when the scratch image is the wrong width. The test should use a spot over the whole field with a 3-row scratch image. It should check that the held rows match a full-scratch run, that every later row equals the input, and that nothing is left outstanding.